When the program's window is given a named pipe or a device, it hangs: opening a FIFO waits for a writer that may never come. This happens for a project, an upload file added to a project, a recognised upload path on the command line, or a link image. The window should refuse anything but a regular file up front, with a message saying why. The command-line tool should keep reading pipes and devices the way a filter does.

Today FileIo::readAll reads a regular file, a FIFO or a character device and refuses only folders, sockets and block devices. That suits the command-line tool, but the GUI uses the same path. When ProjectDocument::open, ProjectSession::addComponents, startsAsUploadFile or CCorvaneApp::makeLink (for an image source) meets a FIFO, the open blocks and the window freezes. The fix must decide from fs::status alone, because opening the file is already too late. So I'm adding a static check to FileIo beside readAll and calling it at each GUI entry point, rather than narrowing readAll, which would break pipes for the tool.

The edge cases come from the status call. If the status cannot be read, or the path does not exist, the check passes, so the normal read still reports why the file cannot be opened. Links are followed. A folder gets the same wording the read already uses for it. Anything else gets a plain "not a regular file" message. startsAsUploadFile should just return false for such a path, and the project open that follows then gives the error. Tests should cover a FIFO, a folder, a regular file and a missing path.